When a robot's planner walk reaches a cell where no neighbour leads anywhere, it quietly keeps a truncated path and drives along it, so the robot heads off toward nowhere. A failed walk should leave the robot with no path, and the world should notice. The "no path" message should also stop flooding the log on every replan. Tests also need a way to run an independent reference planner against this one.

Right now walk_path breaks out of its loop when world_get_lowest_index returns 8. It clears capped and goes on to number whatever waypoints it has already laid down, so the robot follows a partial path into a dead end. I want that case to free the waypoints, set current_waypoint to -1 and return. I will record the failure in a public walk_failed flag, and in walk_target I will keep the target serial the walk was planned for, so the world can tell which plans are stale and move a target nobody reaches. walk_path has to become public so that a test override can build the grid itself and then call it. I am adding a static plan_override hook that world_compute_map_grid hands off to. That way a reference planner written from the description can drive the same robot.

The failed walk and the capped fallthrough both log. Replans happen often, so I am limiting the message to once a second per robot in log_no_path, using get_time. A test should check two things. First, a walled-in robot ends with no waypoints and walk_failed set. Second, an open grid gives straight four-step paths in all eight directions.